The edit test driver still reaches into the old global source object from the link layer. It writes its lines, file map and stop line directly, and it reads the loaded layout out of the editing state. The displayed source and its mapping between displayed and loaded lines now belong to a separate source module. The driver has to build its fixtures and check its invariants through that module, the same way the other edit tests do. That way the fuzz-style checks keep exercising the real ownership of the displayed text and do not depend on a layout that is going away.

The driver builds a fake multi-file source in make_source. It clears g_source.lines and g_source.file_map, pushes generated lines, writes each file to the fake filesystem and pushes map entries. It then sets g_source.stop_line by assignment. Its helpers file_of, marks, shown, act, broken and undo_all all read g_source directly. broken also checks g_editing.loaded.numbers and calls edit_to_loaded and edit_from_loaded. All of this assumes the displayed text lives in link/source.h and the loaded layout lives in the editing state.

That ownership is moving. The displayed source, its file map, stop line and loaded layout now sit behind source/source.h and source/line_map.h. Read access goes through displayed_source(). The line mapping is source_to_loaded and source_from_loaded. The stop arrow is placed with source_place_stop. The reload code in the edit layer already goes through these, as does the breakpoint code, which uses source_to_loaded and source_from_loaded. A test helper that still assigns to the old global would either stop compiling or quietly test a state nobody uses. So the driver has to follow.

For setup I use the test-side helpers in source_given.h: given_source, given_file_map, given_line_added and given_file_mapped. The edit UI test fixture already sets up through given_source and given_file_map. I could add a writable accessor to the source module just for the driver. That would reopen the direct mutation the module exists to prevent, so I keep writes in the test-only helpers and in source_place_stop. The incremental build in make_source still reads displayed_source().lines.size() to compute each file's first and last line. That works only if given_line_added appends immediately, which probably holds, but I should confirm it. The stop line is the last displayed line, placed through source_place_stop, and that call is the production path.

The invariant checks keep their meaning. The loaded layout must still cover every displayed line, so displayed_source().loaded.numbers.size() must equal the displayed count. Every displayed line that has a loaded number must round-trip through source_to_loaded and then source_from_loaded. Buffers must still match the display line for line, and marks must still stay in their file. One edge case is count zero in act, which still returns early. The other is lines containing a NUL and a high byte, which make_source still generates to stress the text paths. undo_all re-reads the file map's first_line on every pass, since edits move it. It keeps the guard of 100000 steps.

Nothing else in this file should change behaviour. The rewrite is mechanical except for the setup path. I only rewrap one long comparison in broken for line length. The include of link/source.h goes away and the three new headers come in.

The test should pin down the same behaviour as before. After any random sequence of edits, undos and redos, broken returns empty. Undoing everything restores the original shown text. Those checks also confirm that given_line_added and source_place_stop produce the same starting state the old direct writes did.